The bot game tests are flaky on loaded machines. The sample forager test runs the C++ and Python foragers on a 300 ms time bank. When the machine is busy, a bot can start slowly, especially the Python interpreter, and the slow start drains the bank. The bot then gets stopped, and the test fails even though nothing is wrong. The forager games should get enough time that a slow startup cannot fail them. The faulty-bot tests should still hit their faults quickly, so the suite stays reliable and fast.

Right now `playBotGame` hardcodes `options.botHost = {10, 300, 20}`, so every bot game gets a 300 ms bank plus 20 ms per decision. Both tests use that helper. `SampleForagersSteerAndTheirGamesReplay` expects exactly 59 decisions from each forager, and that holds only if the bot is never stopped for running out of time. If spawning `python3` or the forager binary stalls on a busy CI host, the first response can arrive after 300 ms is gone. The bot is cut off and the decision count falls short. That points to the bank size, not to bot logic.

I could raise the constant everywhere, but `FaultyBotsAreStoppedAndTheGameGoesOn` relies on misbehaving bots being stopped, and at least some of its modes probably involve a bot that stalls or overruns. A huge bank there would make those cases wait much longer before the host gives up, slowing the suite or changing the fault counts. So I'll make the bank a parameter of `playBotGame`. The well-behaved foragers get a generous 20000 ms, which absorbs any plausible startup delay while still being finite. The fault cases get 1500 ms, more headroom than now against slow startup, but still short enough that a hanging bot is caught quickly. The 10 and the 20 ms per-decision gain stay as they are. I'll update the helper's comment to say why the bank varies.

The assertions stay the same. The forager test still pins 59 decisions and the replays. The fault test still pins 600 ticks and the expected fault kind and count per mode. I should check that the expected counts for the timeout-style cases still hold with the larger 1500 ms bank.